Our dialogs set up their caption close buttons in slightly different ways. The export dialog's close button shows no "Close" tool tip, while the about and message dialogs do show one. Every dialog's close button should be created the same way and carry the translated "Close" tool tip, so their behaviour stays consistent.

Today `CExportDlgEventImp::Dlg_OnInit` builds its close button by hand. It calls `SFCreateButton(this)`, then `Create` with empty text, `SF_WS_VISIBLE`, the zero `none` rect, the UI window and `kClose`. It then skins it with the closed_nor/hov/pre faces and sets no tool tip. The about, model-select and message dialogs repeat the same sequence, and only some of them add the tool tip. That drift is why the export dialog lacks it.

I'll add one shared creator beside `ButtonFaces` in the dialog styles. It will take the sink, parent, id and faces, with style defaulting to `SF_WS_VISIBLE` and rect defaulting to null. It always sets the translated "Close" tip and returns null if creation fails. The defaults still let the message dialog pass its explicit rect and hide the button in mode 5. Dialogs that need more, like model-select's `SetCursor`, keep their own null check.

For the export dialog I'll rely on the default rect, so it passes null where it used to pass a zero rect. I still need to check that `Create` treats the two the same; the about dialog already passes null. The `none` rect is probably still used further down for the labels.

A test should confirm that the export close button exists with id `kClose`, is visible, uses the closed_* faces, and carries the "Close" tip in the current language.